Several parts of the code base each carry their own private helper for splitting text into lines, with small differences between them. The line diff used by install has one of these copies. It should use a single shared line splitter so line handling is defined once and behaves the same everywhere. The diff output must not change.

Today `line_diff_rows` splits both texts with a file-local `lines_of`. That helper cuts at each line feed, produces no line for empty text or for the empty piece after a final line feed, and leaves a carriage return inside its line. The log deriver, `split_lines` and `split_text_lines` each repeat nearly the same loop. I am adding `raw_lines` to core/base/text, built on a general `split`, and pointing all of them at it. Here that means including core/base/text.hpp, deleting `lines_of`, and calling `raw_lines` for both `a` and `b`. The anonymous namespace stays for `Cell`. The diff logic and the `diff_cell_limit` guard stay as they are.

The semantics have to match exactly. `split` always yields at least one piece, and `raw_lines` drops only a single trailing empty piece. So empty text gives no lines, "a\n" gives one line, and "a\n\n" still gives "a" followed by an empty line, the same as `lines_of`. A carriage return is still kept, which matters because the diff compares raw lines. Tests should cover these cases: empty input, missing final newline, trailing newline, consecutive newlines, and CRLF text. Each should produce the same diff rows as before.